When the catalogue folder's path is too long for the database engine, the command-line tool (init, import) reports only the engine's raw message. The Spanish error box in the application is just as misleading and can say the file is read-only. Both should say plainly that the path of db.mdb is longer than the engine takes (512 bytes), naming the folder as the user typed it, so the user knows to move to a shorter path. Init should leave nothing behind in the folder.

Today every catch of store::DatabaseError in import and create goes through spelled(error.engineMessage(), directory). That passes on whatever text the engine produced, with the directory spelled as typed. For an over-long path the engine's text does not say the path is the problem, and on the GUI side the cause apparently falls into another bucket, such as read-only. The store side is getting a new DatabaseError::Cause::PathTooLong, so the tool can branch on the cause instead of parsing text. I'll add a small reason(error, directory) helper. For PathTooLong it builds "the path of <directory>/db.mdb is longer than the database engine takes (512 bytes)" from the directory as typed. Anything else falls through to spelled as before. All three catch sites (the inner one in import that unlinks db.mdb, the outer one in import, and create) switch to it, so the wording can't drift between them.

A test should build nested folders until the path passes 600 bytes, run init there, and expect exit status 1, exactly that one line on stderr, and an empty folder. The GUI error box needs a matching Spanish case. Its test fixture has to learn to make nested folders so it can produce a deep catalogue too.